The keyboard press-semantics test is hard to read and maintain. Each scenario is written as a vector of verbose step records: enum kinds, scancodes, query keys and expected flags with empty placeholders. These are fed through a separate switch function. When a query fails, the message reports only a step index, so you have to count entries to find the culprit. I want each scenario written as a short, readable script of presses, releases, repeats, focus changes and expected query results. The cases covered must stay exactly the same, and a failure should name the step that caused it.

Today the PressSemanticsOfTheKeyTest uses a Step struct with a Kind enum (Down, Up, Repeat, FocusLost, FocusGained, Close, Quit, Query), a scancode, a queryKey and an expected flag. A free function, feed, turns each non-query step into an SDL event for a DesktopKeyboard. The test then builds a vector of Case entries and loops over them, creating a fresh keyboard per case. Queries call pressedSinceLastQuery and compare against expected, and a mismatch prints the case description plus a numeric step index. The content is fine. The form is the problem: initializers like {S::Query, {}, kp5, true} hide the intent, and a failing "step 3" has to be decoded by hand.

My plan is a tiny text notation, one whitespace-separated token per step. A prefix marks the action: + press, - release, * key repeat. For queries, ? means a press must be reported and . means it must not. The suffix names the key: KP5, W, F5 or Esc. The words blur, focus, close and quit stand for the window and quit events. A helper, play(what, script), creates a keyboard, reads tokens with an istringstream and wraps each step in SCOPED_TRACE with the description and the token itself. A failure then reads like "step ?KP5" rather than an index. I considered keeping the structs and only improving the failure message. But the bulk of the noise is in the case literals, so the notation is what actually makes the scenarios easy to read and extend.

Inside play, a small static table maps each key name to its scancode and to the virtual key used for queries. Numpad5 maps to vk::Numpad5, W to 'W' and Escape to vk::Escape. F5 maps to 0 because it is deliberately no game key, and the script only ever presses it, never queries it. A second table maps the three window-event words to SDL_WINDOWEVENT_FOCUS_LOST, FOCUS_GAINED and CLOSE. The quit word sets the event type to SDL_QUIT. For key tokens I compare step.substr(1) against the key name and switch on the first character. A repeat is a KEYDOWN with the repeat argument true, release is KEYUP, and the keycode still comes from usKeycode of the scancode as before. Queries produce no event. I dispatch to handleEvent only when the event's type is non-zero, which neatly skips queries.

One edge case is an unknown or mistyped token. It matches nothing, leaves the type at zero and is silently ignored, which could hide a typo in a script. That is acceptable for a handful of fixed scripts, but I should keep it in mind. Name matching is exact because of the substr comparison, so KP5 and W cannot collide. The token "?" alone yields an empty substr and matches no key.

Each old case translates one to one, and I need to preserve every expectation exactly. Press once, query true, query false, release, press, query true. Press and release before the query. Repeats after a reported press yield false. Two presses collapse into one. Querying KP5 leaves W's press pending. An F5 press reports nothing for KP5 or Esc. Presses while blurred are ignored, and so is the first query after focus returns. Blur drops an unasked press. Close while blurred, and quit, each count as one Escape press.

The include list needs <sstream>. The vector include can probably stay, since other tests in the file may still use it. The test keeps its name, and the other tests such as AltEnterSwitchesFullScreenAndIsNoEnterPress are untouched.